The user-settings tests assume "/" is the path separator. On Windows, joining a folder that has no trailing delimiter with a file name uses the native backslash, so these tests fail there. They should pass on both POSIX and Windows, and still check the same behaviour.

Two tests hard-code a forward slash where the code under test appends a delimiter itself. UserModeFile("/x/y") is expected to give "/x/y/UserMode.INI". RegionalSettingsFile(program_) is compared against program_ + "/ALTEURO.INI". On a POSIX build the expected and actual strings agree. On Windows the code probably adds the platform delimiter through IncludeBackslash, and under Windows rules a trailing "/" is probably not treated as a delimiter either. So the expected strings are wrong there, not the code.

I'll build the expected value from PathDelimiter in exactly the places where the code supplies the separator: UserModeFile("/x/y") and the inProgram path. The case UserModeFile("/x/y/") keeps its literal, because there the slash comes from the caller and should pass through unchanged. If I normalised every path instead, the test would hide that pass-through. The inConfig path is built with scratch_ / "xdg/...", so it relies on that operator and stays as it is. The check against ProgramFolder() + "UserMode.INI" already depends on ProgramFolder ending in the native delimiter, which is asserted elsewhere.